Each reading dialog repeats the same pieces on its own: the write-permission warning when there is no data folder, the "Não foi possível gravar os arquivos:" error listing the files that could not be written, and the "Conectado na COM… a …bps." / "Conectado na porta USB." status line. The dialogs also have no clean way to ask a running extraction whether its port step is finished. These should be shared, so every dialog shows the same wording and can tell when port and speed are final.

Today cReading_TDM::StartReading checks whether g_szDataFolder starts with "??" and shows the write-permission MessageBox inline. OnReadingDone builds the failed-target text by appending "\n" + target to a string, then prefixes "Não foi possível gravar os arquivos:". Other dialogs probably carry their own copies of these, and of the connection text, which are easy to let drift. I want helpers next to MoveTemporaryOutput and ReportRunNotStarted, which already hold the shared extraction plumbing, with the two message helpers each taking an owner HWND and using winui::ShowMessageBox. RefuseWithoutDataFolder returns true only after showing the message, so a caller can simply write "if (...) return;". ReportOutputsNotSaved takes a vector of targets rather than a pre-joined string, so callers collect names and the helper owns the layout: the header, then one target per line, in order. ConnectionText gives "Conectado na porta USB." for port 0, otherwise "Conectado na COM<port> a <speed>bps.".

For the port step, the worker sets job.bPortOpened on its own job record, which a dialog polling from the UI thread should not read while the worker runs. I add an atomic m_bPortOpened on ExtractionRun, exposed as IsPortOpened, and set it in ExtractionThreadProc right after bPortOpened, before ReadingWorker::Configure. The header comment says it also covers the files-read case, so I still need to check whether other worker paths must set it too.

Callers then change: cReading_TDM's check becomes a single call, and OnReadingDone switches `failed` to a vector and calls ReportOutputsNotSaved. Tests should pin ConnectionText for port 0 and for a COM port with a speed, and the exact text ReportOutputsNotSaved builds for one and for several targets.